Commands that the broker logs or keeps for history are supposed to have their password fields masked. Today only password keys at the top level of an object command are masked. If a client puts a password key inside a nested object, inside an array, or sends a command that is an array, the value appears unmasked. Every password key at any depth should be masked.

Today RedactedCommand re-parses the command's plain text into a copy. If the copy is a JSON object, it replaces each key from kPasswordKeys present at that level with kMaskedPassword. Nothing below that level is touched. A top-level array, or an object holding the password inside a sub-object or an array element, passes through with the real value. No command reads passwords from those places, so a client sending them there is probably a mistake, but the text still gets logged and stored. I'll move the masking into a recursive helper in the anonymous namespace. For an array it walks the elements. For an object it masks the known keys and then recurses into every value. Anything else is left alone.

I mask before iterating so the loop never adds keys while it runs. Each replacement goes in with json_object_object_add on a key that already exists, so it replaces the value rather than adding a key. Recursing into the new mask string does nothing. The recursion is only as deep as the parse allows, because the copy comes from zvJsonFromString, so I don't need a separate depth guard. Tests should cover a password in a nested object, in an object inside an array, in a top-level array command, and the top-level case as before. They should also check that commands without password keys come out unchanged.